The subscription publisher repeats the same code in several places. Create and ModifySubscription each unpack the requested subscription parameters for revision and copy the revised values back into their responses by hand. Delete, Transfer and Expire each strip a subscription id from its owning session's list in their own way. In those paths, looking up the owner's record can quietly create an empty record for a session that has none. The two subscription services should share one way of revising and reporting settings. Detaching a subscription from a session should never leave behind a record that was not there before.

Today CUaPublisher::Create passes requestedPublishingInterval, requestedLifetimeCount, requestedMaxKeepAliveCount, maxNotificationsPerPublish and priority one by one to ReviseSettings. It then writes publishingMs, lifetimeCount and keepAliveCount into the three revised fields of the response. The ModifySubscription service does exactly the same. Both request types name these fields identically, and so do both response types. So I can add a template overload of ReviseSettings that takes the request, and a ReportRevised template that fills the response, next to the existing ReviseSettings declaration. A template fits better than two hand-written overloads per message type because the field names line up. Create then takes the request directly and reports through the response pointer, and the Modify service changes the same way.

The bigger problem is how a session loses a subscription. Delete, Transfer and Expire all use m_sessions[owner].subscriptions and then erase and remove the id. Transfer and Expire guard against a null owner first, but Delete does not guard at all. Because operator[] inserts, any of these calls can create an empty session record. That happens if the owner's record is already gone, which is probably the case after the session has been cleaned up and an orphaned subscription later expires. I'll add a private Disown(session, id) that runs under the mutex like its neighbours. It uses find and returns when there is no record, so it creates nothing and covers the null-owner case without each caller checking. I'm assuming no record is ever stored under a null key. Transfer still uses operator[] for the new owner's push_back, and that is deliberate because the new owner should get a record. The declaration goes in the class header with a comment saying it does nothing when there is no session.

Edge cases: in Transfer, Disown runs only when previous differs from session, as before. In Delete, owner is already checked against session before erasing, so for a real owner the behaviour is unchanged. In Expire, the trace message and everything after the lock stay the same.

Tests should check three things. First, Create and Modify return the same revised interval, lifetime and keep-alive counts as before for values that get clamped. Second, after Delete, Transfer or Expire, the id is gone from the old owner's list and, after Transfer, present in the new owner's list. Third, expiring or transferring a subscription whose owner has no record, or is null, leaves m_sessions without a new entry.